Add a "refined" colour-reduction method that chooses alpha together with the colours. It should be usable everywhere the other quantizers are: as quantize=refined[,limit][,dither] in batch runs, and as a row and a tile in the compare table and contact sheet. Today all fifteen methods keep each pixel's original alpha. Their output therefore cannot become an indexed PNG with per-entry transparency. A translucent image with few colours should come out of refined as a palette PNG with transparency. It should also load back pixel-for-pixel identical when its colours fit within the limit.

The compare tests assume fifteen methods. The table test checks for rows named "uniform,3", "adaptive,32" and "popularity,32", and that names are unique. The contact sheet test builds a sheet from compareMethods(image, 16, false, true). It expects 16 tiles, the source plus fifteen results, laid out by sheetColumns(16) as 4 columns and 4 rows. Its width is 4 * 60 + 5 * kSheetGap for a 60 by 30 area. The batch compare test makes the same 4-column width assumption for its 10 by 8 input. Adding refined at the end of the method list breaks all of these.

With refined appended there are sixteen result rows and seventeen tiles. I assert rows.size() is 16 so the count is explicit. I also assert sheetColumns(17) is 5. The width then becomes 5 * 60 + 6 * kSheetGap, while the height stays 4 * 30 + 5 * kSheetGap because seventeen tiles still fit in four rows of five. The per-tile loop has to run over 17 tiles and compute positions with modulo and division by 5. Otherwise it checks the wrong pixels. I could derive these numbers from sheetColumns instead of writing them out. But a literal layout pins the grid shape, and a formula would just echo the code under test. The batch compare sheet width changes to 5 * 10 + 6 * kSheetGap in the same way. Its line count is written against kQuantizeMethodCount, so it follows the enum.

For the table, I add "refined,32" to the names that must appear. I also check the list of compare entries directly: asked for 64 colours with dither, the last entry should be Refined with limit 64 and dither on. This pins refined to the end and shows it takes the requested colour count rather than its own default. The parser tests elsewhere expect that default to be 256.

The new behaviour that matters most to users is transparency in PNG output. I build a 30 by 20 image cycling through twelve colours, with every third colour at alpha 96. I run it through quantize=refined,16,dither under both --png=indexed and --png=auto. Sixteen is above twelve, so refined should keep every colour and alpha exactly. Dither then has nothing to spread, and loading the file back must give an image equal to the input. I check byte 25 of the file, the IHDR colour type, for 3 (palette). I confirm a tRNS chunk is present by searching the bytes for "tRNS". This needs algorithm and string_view.

A byte search for tRNS is cruder than parsing chunks. But the image contains no such text by accident, and the round-trip equality already proves the alpha values survive. Running both PNG modes matters. Auto has to pick the palette path once the colours fit, and indexed must no longer refuse translucent input when a palette with transparency can express it. I still need to look at how the PNG writer decides between palette and RGBA with alpha before relying on that.

Beyond this test file, the method enum, the parser, the compare entry list, the quantize window's limit handling and the palette replacement all move with it. Their own tests cover those parts. Here I only need the compare layout and the PNG output to reflect sixteen methods and a refined method that decides alpha itself.